Service tests need two things from the test HTTP client. Today a response header that appears more than once keeps only its last value. Tests also have no easy way to read a single counter or gauge from a metrics scrape. Both are needed so operator-facing metrics during database faults can be asserted.

Right now `call` lowercases each response field name and assigns it into `Reply::headers`. A field that repeats therefore overwrites the earlier value, and a test sees only the last one. I'll have the first occurrence go in through emplace. Each later one gets appended with ", ", which is how HTTP reads a repeated field as one list, and I'll note that on the `headers` comment. I'm not collecting all values into a vector, because that would change the map's type and every existing `header()` caller.

For metrics I need a helper that takes the scrape text and a series name written exactly as the exposition writes it, labels included. It finds the line that starts with that name followed by a space and parses the rest as a double. If there is no such line it returns -1, so the absence of a series shows up as a visible non-match. Exact prefix plus space avoids matching a longer series name. The database-faults test should pin these down: timeouts rising while failures stay flat, the 503 PATCH counted, and the feed's listening gauge dropping and returning with one reconnect.